Two parallel counting paths, the one that counts many inputs at once and the one that splits a single text into chunks, each carry their own copy of the worker-thread plumbing: the threads, the lock, the wake-up signal, the closing and abort flags, and the shutdown sequence. The copies are identical and must be kept in step by hand, so a fix to shutdown in one can easily miss the other. I want that lifecycle kept in one shared place both paths use, with no change to what either path counts, how it schedules work, or how it stops.

Today SharedInputs and ParallelTextCount each hold a vector of std::thread, a std::mutex, a condition variable for waking workers, a plain bool m_closing and an atomic m_abort. Each has a private finishWorkers that does the same things in the same order: set m_abort, take the lock and set m_closing, notify_all on m_workReady, join every thread, clear the vector. Both destructors call it. The worker loops wait on m_workReady under m_mutex with a predicate that checks m_closing first and return when it is set. The two copies match line for line.

The remedy is a small shared helper owning exactly that lifecycle: starting threads, the mutex, the wake-up condition, the closing and abort flags, and a finish that keeps today's order. Each class holds one as m_crew. I am deliberately not turning it into a general pool with its own task queue. The two classes schedule very differently: SharedInputs pops InputGroup pointers from m_tasks, while ParallelTextCount chooses between merging parts and counting chunks, within an m_ahead window past m_appended. Forcing both into one queue would mean rewriting that logic. So the mutex, workReady, closing and abort stay publicly reachable, and each class keeps its own deque, its own wait predicate, and its own completion condition, m_groupDone or m_chunkDone.

That openness matters for correctness. m_groupDone, m_chunkDone, m_tasks, the spare tables and the group fields written at the end of countGroup are all guarded by the same lock as the worker wake-up, and count() waits on m_groupDone with m_crew.mutex. Everything that used m_mutex therefore has to move to m_crew.mutex, not a separate lock, or those waits and writes lose their protection. The abort flag is read without the lock in the stopped lambda and passed by reference into ApartLines, so it must stay an atomic bool of the type ApartLines expects; that constructor's parameter probably needs a look.

On edge cases: finish must keep setting abort before closing, so work already running sees the stop through stopped() and ApartLines instead of reading a whole file before the worker can leave. Closing must be set under the lock before notify_all, or a worker about to wait can miss the wake-up and the join hangs. Finish must be harmless when no thread was ever started, for instance when construction succeeds but count() is not reached, and harmless if called twice; the old code cleared the vector after joining, and the new one should do the same. In the destructors m_crew.finish() still runs first, before members such as m_workers, the scanners or the tables are torn down, so no worker outlives the state it touches.

Beyond the two classes, both files need the new header included, and finishWorkers, its declarations and the moved members go. The thread, mutex and atomic includes may no longer be needed in these files; that still needs a look. The header itself needs its own includes for the types it holds.

A test should pin down that both parallel paths give the same counts as before on several inputs and on a large single text; that a stop request mid-run still ends promptly with the same partial result; that a failure on a worker still reaches the host; and that destroying either object while workers sit idle, or before count() has started any thread, returns without hanging.